The archive read actions have no test for a cancellation that arrives from another thread while the native codec is testing an archive. Extract has this test, but read does not. I want coverage proving that an "archive.test" run cancelled mid-engine ends with a cancelled receipt and no output. That guards the cancel path the console handler uses for read actions too.

Today the extract tests are the only ones that cancel a running engine. Their Archives fixture builds a noise.tar.gz from four 1 MiB files of pseudo-random bytes, packed with /usr/bin/tar. In CancelledWhileTheEngineRuns it starts a canceller thread from on_first_progress and spins until process_reservation_registry().waiter_count() is nonzero, so the cancel is raised while the codec is mid-read. The read-actions file has no such archive, and its small zips probably finish before a cancel could land.

Copying that setup into a second file would duplicate both the archive generation and the thread dance. So I move both into the shared action_run_fixtures.h. The generation becomes a helper that returns whether tar succeeded. The cancelling run becomes a helper that checks the log like run_and_check_log and joins the thread only if it was started. The fixtures header takes over the thread, router_fixtures and reservation_registry includes, and the two test files drop theirs. The read Archives fixture gains noise_tar_gz and builds it in its own "noise" subdirectory. The new test runs "archive.test" on it and pins down a kCancelled result and an empty output, with failure_code on failure. The extract test keeps its existing destination checks.